The timing harness still builds the full stock list the old way: it collects every stock line as text, sorts it separately, and counts the printout's lines. The program itself no longer prints that way. Both the "complete list" and "print list" measurements should follow the program's real path, and the complete-list figure should cover producing every printed line's text, not just counting lines.

Today completeList calls allstock::collect with an identity callback to get a QStringList, runs sortInListOrder, passes that to stockprintouts::fullStockList, and returns the size of printout.lines. printList collects and sorts the same way through allLines, but prints the printout and returns the size of the collected lines. The printing code now takes a shared, read-only CodePageLines built by allstock::collectLines. The program's own printCompleteStockList hands that result straight to fullStockList under the name "sorted", so the collected lines are probably already in list order and the separate sort goes away. Printout also no longer exposes a plain lines vector; it offers lineCount() and lineAt(i). Its lines are probably produced on demand, so counting them alone would skip most of the work. I'll put the collect-and-share step in one small helper and use it in both functions, so they measure the same input the program prints.

For completeList, I'll walk every line through lineAt and add up the text lengths. That forces each line to be built the way the printer builds them to draw. I'll return the total divided by 1000 so a very large listing still fits in an int. printList keeps using QtPrinter, still fails if the result is not SavedAsPdf, and still removes the PDF. It should return the collected line count through the shared pointer. A failed collect still throws through value(), as before. Tests elsewhere already move to the shared form, and I should check that nothing else in this file reads printout.lines.